When an SFTP rename fails because the target name already exists, the server only answers with a bare "Failure". The error the user gets gives no hint that the name is taken. The rename error should say that the destination already exists. This should happen only in that case, so a rename of a missing source still reports the server's own "No such file". Neither file may be touched.

Today a failed rename over SFTP surfaces as kRenameFailed with the server's status text in the chain. When the destination is in use, many servers send the generic "Failure" status, so the user sees "Failure" and has to guess why. The driver knows the target path. When the server returns a plain Failure, it can check whether that path exists and, if so, prefix the chain with the same wording it probably already uses elsewhere through name_already_exists(path), followed by ": Failure". I would rather do that than map every Failure to "already exists", because the same status can mean other things. Other errors, such as a missing source, should pass through unchanged.

The test should pin down three things. Renaming "g" onto an existing "taken" still yields kRenameFailed, and the chain holds name_already_exists(base + "/taken") + ": Failure". Renaming a missing file yields "No such file" and no "already exists" text. Afterwards "taken" still reads "keep" and "g" still exists, so the extra check never clobbers or moves anything.